When I record an internet radio stream, the stream capture decodes the broadcast audio to 16-bit PCM and hands on only the decoded samples. Anything written from those samples has been re-encoded, so quality is lost on a stream that is already compressed. For MP3, AAC (with ADTS headers), Vorbis and Opus streams, I want the option to keep the packets exactly as broadcast. Track splitting and pacing should keep working. A codec that cannot be kept this way should still be recorded, and the user should be told once that it is being recorded as MP3 instead.

Today the worker in StreamCaptureDevice only ever calls decoder.read(rate, samples, reason). It passes the decoded samples to add(), which fills a CaptureBlock, and deliver() sends the block on once it is full. deliver() also does real-time pacing. It computes how far the frames delivered so far plus this block's frames are ahead of openedAt, minus kBurst, and waits if that is positive. It bails out if stopping is set. Nothing about the compressed packets survives this path.

StreamDecoder now provides packetFormat() and readPacket(), which can hand out an audio packet unchanged and decode it only on request. Block processing can already follow a block's packet format and count its duration from packet samples. So the capture device needs a way to forward those packets. I'll give the Worker a keepPackets flag and a shared atomic levelsWanted, both copied from the device in start(). When packets are kept, the read loop calls readPacket and passes levelsWanted->load() as the decode argument. Decoding is then done only when something wants levels, such as the meter, or when the codec cannot be kept.

Each kept packet goes into a CaptureBlock of its own, with setPacket(format, packet). That way any track split falls between packets and never splits one. The block's PCM part carries whatever samples were decoded, possibly none. Pacing must behave the same for both paths, so I'll pull the wait-and-stop check out of deliver() into a keepPace(frames) helper and call it from both deliver() and the new deliverPacket(). Frames for a packet are packet.samples * rate / format->granuleRate(), so they are counted in the output rate just like framesDelivered. framesDecoded and lastAudio are updated for packets too, so the stall timeout doesn't fire on a healthy kept stream.

There are ordering edge cases. If the codec could not be kept earlier, or the stream switched, decoded PCM may still sit in the partial block. deliverPacket() must flush it with deliver() before sending the packet, or audio would come out of order. A title heard alongside a packet is taken with takeTitle(decoder, false) and attached to that packet's block, using the same pendingTitle exchange that deliver() uses. An empty packet with samples still goes down the old add() path. That is the fallback path for FLAC or AAC without ADTS.

For the fallback, the user should hear once why the recording isn't as broadcast. reportFallback() checks keepPackets, a fallbackReported flag and decoder.packetFormat() being null. It then says "The stream's %1 cannot be kept as broadcast: recording it as MP3 (CD quality)" using codecName(). It runs after each read and latches, so reconnects don't repeat it. One thing to check is that packetFormat() is already meaningful right after open, before the first packet arrives. Otherwise the fallback could be reported spuriously for a keepable codec.

The device itself needs m_keepPackets and m_levelsWanted members with setters, and the header needs updating. A granuleRate() of zero would divide by zero here, but packetFormatOf rejects non-positive sample rates, which probably keeps it positive. Tests should cover several cases. With a keepable stream, each block carries exactly one packet with the right format. Frames advance by packet samples scaled to the output rate. Pending decoded PCM is delivered before the first packet. The title lands on the packet's block. When levels are not wanted, blocks carry no samples. A non-keepable codec produces PCM blocks and exactly one fallback message. Stop still interrupts pacing in both paths.